When a tunnel command (such as "ssh -W %h:%p bastion") fails, the client throws away everything the command wrote on its standard error, because that stream goes to a null device. The user sees a failed connection with no reason given. The command's last few lines of error output should be captured, in a bounded and readable form, so the client can show the user why the tunnel failed.

Today the child's standard error goes to /dev/null on POSIX and to NUL on Windows. The session test checks for that by expecting the relay's stderr target to be "/dev/null". I want stderr to become a pipe that the tunnel reads. Its output goes into a small tail buffer that keeps only the last few lines, each cut to a fixed width. I don't want to store the whole stream, because a chatty or hostile command could flood memory or the screen. Blank lines are left out, carriage returns are dropped so CRLF output reads cleanly, and control characters become '?' so an escape sequence cannot corrupt the message box. A tab turns into a space rather than a '?'. An unfinished last line still counts, since a command often dies mid-line.

In the tests I'll feed the buffer one byte at a time, the way a pipe can deliver data. The test will pin down each rule: eviction of the oldest lines past the limit, truncation of a 300-character line to 200, CR removal, whitespace-only lines skipped, ESC shown as '?', and a trailing partial line kept. The session test then only needs to check that stderr is now a target starting with "pipe:".